The search window tests need tightening. One test mixes plain prefix and substring matching checks with the romaji route, even though the passes' rows and text_test already pin plain matching. The on-screen layout test checks the search box, list and preview, but not where the title popup opens. Each test should cover one behaviour, and the popup's position should be pinned to the search box.

The first test in the SearchWindow fixture sets search_kind to search_substring and expects "APP" to match "pineApple" at 1. It then sets search_prefix and expects "app" against "pineapple" to return 0. Only after that does it turn to its real subject: migemo is asked once per pass, each candidate is compiled, and the route fails closed. The plain routes are starts_with_nocase and find_nocase. text_test already pins their folding, and the passes' rows below this test cover prefix and substring. So those two checks duplicate other coverage and blur the test's name. I'll drop them and rename the test to RomajiRouteAsksOncePerPassAndFailsClosed. Its comment will point readers to where the plain routes are covered. The romaji body itself stays as it is.

In SearchWindowStaysOnScreen, each row already checks the search width (130), the list corners and the preview corners, and rows with a preview also check preview_top. It does not check target.popup_origin. I'll add a per-row expectation that the popup origin equals the search box's left/bottom corner, so a popup anchored anywhere else gets caught. I'll compare both values through ::joined, matching the existing style, so a failure prints both points. The row name goes in the message, as the other checks do. Separately, the popups test gains a continue case for a nonzero id, 8200, which is probably its own companion tightening.